Each photo with GPS data has its latitude and longitude printed to text twice: once for the CSV line and again for the duplicate/KML coordinate key. Number formatting is a large cost per line, so each coordinate should be formatted only once and the text reused by both outputs.

Today write_photo converts both coordinates to floats. write_csv_line calls format_degrees into a scratch buffer for each of them. Then format_coordinate_key formats the same two floats again to build the "longitude,latitude" key. Formatting reals is already noted as the biggest cost of a CSV line, so doing it twice is waste. I want a small value that carries the formatted text and its length. Both the CSV writer and the key joiner can then take that text as it is. I keep format_coordinate_key as a thin wrapper over the new joiner so that other callers still work. I don't replace it outright, because other code probably uses it.

Edge cases need care. The key still has to fail with an empty string when the two lengths plus the comma exceed kCoordinateKeyMax. The latitude copy still has to carry its terminator. In write_photo I can return early when there is no latitude reference. That is an assumption: it relies on the CSV and KML paths writing nothing in that case, and I still need to confirm it. A missing longitude has to leave a zeroed text that is never printed.

Tests should pin down three things. The CSV line is byte-identical to before. The key text matches format_coordinate_key. An over-long key still returns false with the key empty.